When a response body arrives faster than the task reads it, the transfer keeps copying every byte into the held buffer. A download written to a slow disk can therefore hold the whole body in memory. The fix is for a transfer to hold only a bounded amount that the reader has not yet taken, and to stop taking from the network until the reader catches up. A reader that pauses must not look like a stalled or slow server: the read timeout and low-speed limit must not end the transfer while it waits on the reader.

Right now `on_body_bytes` stamps `last_activity`, checks the body limit and appends to `transfer.pending` under the mutex, whatever size `pending` already has. Nothing pushes back on the network side, so `pending` grows as fast as the socket delivers. `on_progress` measures idleness from `uploaded` changes and `last_activity`, so a long gap while the task is busy elsewhere would also trip the read timeout or the low-speed check.

I want to use libcurl's own pause. When no `on_chunk` waiter is set and `pending` is at the cap, the write callback returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps the bytes and delivers them again later, so I don't copy them or count them against `body_limit`. Dropping data or a separate flow-control queue would both be worse. I set `paused`, which is under the mutex and read by the task, and `receiving_paused`, which only the engine thread touches. While `receiving_paused` is set, `on_progress` keeps refreshing `last_activity` and returns 0, so the idle time is not charged to the server. I should check that the timeout and low-speed logic really route through that callback.

Resuming has to happen on the engine thread. I'll add a `Resume` command kind and a `resume` method that queues it and wakes the multi handle, the same way `stop` does. In `take_commands` the command is ignored if the easy handle is no longer running or is no longer paused. Otherwise it clears the flag, refreshes activity and calls `curl_easy_pause` with `CURLPAUSE_CONT`. That call may invoke the write callback right away with the held data, so the flag must be cleared before it. On the task side, `next_chunk` exchanges `paused` when it takes `pending` and calls `resume` after dropping the lock. The test should serve a large body, read it with sleeps longer than both the read timeout and the low-speed window, expect the body intact, and expect every chunk to stay near the cap plus one libcurl piece.